When several handsets are registered to the base, the bridge treats every handset event as if it came from the handset on the call. If a second handset hangs up, presses a key or answers while a call is up on another one, the active call is affected or ended. Only the handset that owns the call should control it. Other handsets' hang-ups should still be acknowledged so they do not hang. When the call's handset is not known, as with a dialled string, any handset may control it, and hanging up must not leave any handset stranded on the line.

Right now OnPacket dispatches EVT_FUNC_KEY, EVT_HANG_UP, EVT_ANSWER and EVT_KEY straight to their handlers without ever reading which handset sent the packet. A hang-up from any handset runs OnHangUp and GoIdle, so an idle handset being put down ends someone else's call. The handset number sits at byte 4 of these events, and the thread already keeps m_nHandset and m_nCallState. So I can decide per packet whether it comes from a handset other than the call's owner. I'll put that test in one small predicate rather than repeat the condition in each case.

The predicate is true only when a call is in progress, the call's handset is known (non-zero), and the packet's handset differs. When the thread is idle, every handset is heard, so a new call can start from any of them. A call dialled as a string has handset 0, and then every handset is heard too. Foreign func keys, answers and keys are simply dropped. A foreign hang-up still needs a reply, so I send HangUpAck addressed to that handset and leave the call alone. For the unknown-handset case I don't know who is on the line, so after OnHangUp I release all handsets. I compute that flag before OnHangUp and GoIdle, since those probably reset the state it depends on. EVT_LINE_RELEASED stays unconditional.

Tests should cover several cases. With a call on handset 1, a hang-up from handset 2 gets an ack and the call survives, and keys or answers from handset 2 change nothing. A hang-up from handset 1 ends the call. A dial-string call ends on a hang-up from any handset and sends a release to all handsets. When idle, events from any handset are handled.